Error messages that the model prints on standard error, and the own messages that parallel loops raise once the loop has finished, appear only on the console and never in the run's summary file. Anyone who reads the summary after a failed run cannot see why it stopped. Every such message should be recorded there as well, exactly once.

Today echo_message writes a caller's line to standard output and then to the summary file while one is open. A message meant for standard error has no equivalent, so callers that print there and then call raise_own_message leave nothing in the summary. loop_fault::raise writes its stored message with a plain fputs to stdout, which skips the summary for the same reason. I'll add echo_stderr_message, built on echo_message_v with stderr just as echo_message is built. In raise I'll replace the fputs with error_print to error_echo_file, so the message follows the same path as error_report. I'm not having raise_own_message print the message itself, because the caller has already printed it and that would write it twice.

One edge case is a fault recorded without a message. Its raise must still write nothing, which the existing empty-message check keeps. When several threads record, only the lowest index's message should appear. The header comments for raise_own_message and raise need updating to say where their output goes. The style check, which flags print-then-stop patterns, probably also needs a rule that flags a console-only print directly before raise_own_message.

The tests should pin down four things. A raised loop message lands on stdout and in the summary, once each. A coded fault without a message adds nothing but sets the code. echo_stderr_message prints on stderr and in the summary, with nothing on stdout. After it, raise_own_message sets error_code_own_message and leaves error_fatal at 0.